Grass blades take their random oscillator parameters (damping ratio, frequency, stiffness), their per-level width factors and their texture index from a process-wide shared generator. This happens inside the blade's constructor and the grass loader. The result depends on whatever seeded that global state last. Tests and the fuzzer must re-seed the global before every load, and a blade made for an unrelated test silently consumes numbers. Loading grass should instead draw from a generator the caller supplies. That makes the field reproducible from an explicit start state and independent of other code touching the shared generator.

Right now the GrassBlade constructor calls randomInt three times, for dampingRatio, frequency and stiffness. So new GrassBlade[count] in loadGrassFile draws three numbers per blade before any record is read. readBlades then calls randomInt once per level for the edge width factor k, and once per blade for textureIndex % 4. All of this runs against hidden global state. Callers such as buildScene, loadGeneratedScene, the grass file tests and the fuzzer each call seedRandom beforehand to make the blade draws deterministic. A bare GrassBlade in a dynamics test also pulls from the global as a side effect.

I want the generator passed in explicitly. I'll turn the constructor into a member, drawOscillator(Random&), that draws the same three numbers in the same order. loadGrassFile and readBlades will take a Random&. I considered keeping a constructor that takes a Random&. But new GrassBlade[count] and std::vector<GrassBlade> need default construction, so a separate call is simpler. In loadGrassFile I'll loop over all blades calling drawOscillator right after the allocation succeeds and before the six header reals and the records are read. That keeps the draw order: three per blade for every blade, then per blade one per level and one for the texture. Seeded the same way, the draw sequence and the field values stay the same. The failure paths still return false, and the header comment should document the new order and parameter.

Everything that built blades now has to draw explicitly. buildGrass gains a seed parameter (default 1), seeds a local Random and draws for each blade. buildScene passes its seed through instead of calling seedRandom. loadGeneratedScene resets s.random to a fresh Random instead of seedRandom(1); loadScene probably passes the scene's generator down to the grass loader, but I still need to check that. The fuzzer uses a default Random. The dynamics tests that build a bare GrassBlade, or a vector of them, must call drawOscillator themselves, or the oscillator fields are left unset.

For tests, loadText takes a seed and builds its own Random. ReadsBladesWithDrawsInOrder should replay a Random seeded with 77 and check the exact order: three oscillator numbers for each of the two blades first, then five widths and a texture per blade. SameStartStateSameField should confirm that two loads with seed 5 produce identical edges without touching any global state. The nonexistent-path case just needs a Random to compile and still returns false with bladeCount 0.